Sound file names in the cue manifest come from the server data and go straight into stderr log lines. A name containing a newline can forge what looks like a separate log line, such as a fake "[login]" entry. A name containing a terminal escape sequence can clear or rewrite the operator's terminal. Control bytes in these names should be logged in an escaped, visible form, so that each message stays on one line and does no harm.

Today the sound cue code writes two kinds of lines that include a cue file name. One is "[sound] unsafe file name skipped: …", written when a name leads out of the sound folder. The other is "[sound] failed to load r/sfx/…", written when a file cannot be read. The name is probably inserted byte for byte. So a newline in it ends the line early, and an ESC byte reaches the terminal unchanged. Rejecting such names outright would not help here: the "unsafe file name skipped" line still has to show which name was refused. What is wanted is an escaping pass applied when a name is logged, not when it is validated. Control bytes become \xNN with lowercase hex, which matches the form the updater and character-select logs use elsewhere.

The test feeds two names. The first is "../x\n[login] forged.wav", which is refused as unsafe. The second is "gone\x1b[2J.wav", which passes collect_json_strings, so only one path is kept, and then fails to load. I assert the exact escaped text of both lines. I also check that no "\n[login]" sequence and no raw ESC byte appear anywhere in the captured stderr.